Frames that draw many small images one by one, such as particles, glyphs and tiles, spend most of each draw on working out where the image lands rather than on copying pixels. For the common draw, an in-memory image placed at a whole pixel onto an in-memory target with no scaling, turning or smoothing, that overhead dominates the frame. These draws should become much cheaper. Every pixel written must stay the same, and the surfaces must still be locked, read and unlocked in the same order. Any draw that is not of this simple kind must behave exactly as it does now.

Today `transformBlit` treats every draw the same way. It checks the target and image, rejects zero scale and non-finite values, and then goes through the general placement. That placement makes virtual calls on both surfaces for size and origin and rounds the float position. Only after all that does a plain whole-pixel draw reach the `wholePixelBlit` copy. When the draw is a few dozen pixels, this fixed work costs more than the copy. The calling side adds its own cost per draw. `drawImage` makes virtual calls for the width and height, `getPixelKind` is a virtual call, and `getColorMode` is an out-of-line call made on every image draw.

I plan to put a shortcut at the very top of `transformBlit`, ahead of the existing checks. It only accepts a draw that is certain to be the simple case: `BlitPath::Fast`, `sx` and `sy` exactly 1, no `wave`, no `imageBox`, the low two `smoothing` bits clear, and the magnitude of `rotation` below `kUnitTolerance`. Both surfaces must be exactly `EngineSurface`, which I test by comparing `typeid` rather than with a `dynamic_cast`. With that test, a subclass that overrides locking or sizing keeps the general route, and the shortcut can make qualified, non-virtual calls such as `EngineSurface::lock` and `lockToRead`. I could instead special-case this in `drawPart`, but that would leave the general checks in the way. Putting it inside `transformBlit` covers every `Op` through one template.

Positions must be whole numbers within 2^22 of zero. I test this by converting to int and comparing the float back, with no rounding. A NaN fails the `fabs` comparison and falls through. The origin must be less than 2^22 from zero and is truncated, because that is what I understand an unsmoothed, unturned draw to do. I still need to confirm that the general path truncates the same way for negative fractional origins. Clip and source must both lie inside their surfaces and be non-empty, or the draw goes to the general path. When the clipped destination is empty I return true and draw nothing without locking anything. I need to check that the general path also skips locking in that case, so the call sequence stays identical.

The locking follows the order the existing lock handling uses. First I lock the target, then ask for the pixel summary only when `summarizes<Op>` says the op uses it, and then lock the image for reading. I take only the pointer and pitch from each returned area and build the rest from the scalar rectangle I already computed. Reading the just-written rectangle back through memory would wait on the store, so the geometry stays in separate ints. If either `bits` is null I skip the span call but still unlock both surfaces. The copy itself goes to `fast::spans<Op>().straight` with zero offset.

A few other changes belong with this. `DXDrawContext` gets a `drawPart` overload that takes an `AbstractSurface*`, and `drawImage` reads an `EngineSurface`'s size directly instead of through virtual calls. `getPixelKind` becomes a qualified call, and `DXDrawContext` is marked `final`. `getColorMode` moves inline into the header with unchanged meaning, so mask mode without a mask surface still falls back to multiply. This file needs `EngineSurface.h`, `FastSpans.h` and `<typeinfo>`.

Tests should compare pixels between the shortcut and the general route. The cases to cover are clips that cut the image on each side, nonzero source offsets, negative and fractional origins, and fully clipped draws. They should also check that draws just outside the accepted kind still match previous output: x of 0.5, scale 2, a small rotation, smoothing set, huge coordinates, and a subclass surface. Every `Op` should be exercised, including ones that use the summary.